The test widget scene always builds its data store in memory. Because of that, view tests cannot check what a focus session actually writes to disk, such as the subject tag and intention saved in sessions.json. Tests should be able to point the scene at a real folder, and keep using an in-memory store when they give no folder.

Right now WidgetScene's constructor passes std::nullopt as the folder to LocalDataStore, so every scene uses a store held in memory. A new subject/intention test needs to read sessions.json from a temporary directory after a skip. That means the scene has to accept a folder through its Options, the same way it already takes soundsFolder and applicationsFolder as QStrings. I'll add a dataFolder QString to Options. When it is empty I keep the current nullopt behaviour. Otherwise I convert it with toStdString into the std::filesystem::path that the store takes.

Adding a field to an aggregate leaves the existing designated and positional initializers without the new field, which then defaults to empty. WidgetRootViewTest, CardPartsTest and NowPlayingViewTest each get an empty dataFolder. The test should check that subjectTag and intention land in the single stored session, using the trimmed text.